The parameter-request mechanism decides for itself whether a tag's emergency button counts as pressed. After a device reports its emergency state as SET, it keeps that state held for a while and makes fresh Redis reads for each such tag to see whether the platform has since cleared the alarm. This logic, and the judging interface the class exposes to outside tools, no longer belong in this class. The mechanism should stop making that judgement and stop offering those tool-facing checks, so that its delivery pass is simpler and does no extra per-tag live reads.

Today button_pressed first looks at the object's button alarm in the context and returns true if it exists and is set. Failing that, it compares the device's actual EM_ALM text with a SET report built once in a function-local static. It then checks how long ago the parameter was heard against s_button_hold_ms. Inside that window it calls prefetch_or_read_live to reload the object's alarm set, the button_seen key and every alarm's fields and data hashes. It checks the alarm again, and finally treats the button as held unless button_seen shows a list read at or after the report. It also logs a one-time debug note through first_notice.

That is a lot of machinery in a class whose job is delivering parameters and alarms. It costs Redis round trips per tag during a pass. The static s_reported_set is also built with the logger of whichever instance calls first. The header carries a matching surface for outside tools: param_check with param_standing, check_parameters, rejected, vehicle_certification, judge_together, and the form_loc, form_stationary and form_category payload builders. I am taking the function out entirely rather than trimming the hold window or dropping only the live reread. A partial cut would leave a half-judgement that still disagrees with the platform, and the tool-facing declarations go with it.

Every caller of button_pressed has to be found and either given another source for the button state or simplified, probably inside deliver_alarms or the tag delivery. The same goes for users of the removed header members and for the definitions behind them. s_button_hold_ms, prefetch_or_read_live, first_notice and the include for button_seen may become unused. Each needs a look before I delete it, since other code may still rely on it. Any tool built on check_parameters or judge_together will stop compiling and needs its own route.

A test should pin down that a tag whose object alarm is set still shows as alarmed. It should also show that an EM_ALM report of SET on its own, with no set alarm in the context, no longer keeps the button held. And it should confirm that a delivery pass issues no extra Redis prefetches for the button check.